When two queued files share the same name, the repair window shows results on the wrong row. The report for the second file overwrites the first file's row, so one result is lost and the second row never updates. Each report should land on the row still waiting for it, so every file shows its own outcome.

Today ApplyResult walks the rows of ResultList and takes the first one whose ColName equals the reported file name and whose ColStageCode is "1". Nothing separates a row that already has a result from one still waiting, and a failed row keeps stage "1". So when a second file of the same name reports, the search stops at the first row again and overwrites it. Matching on the full path would be better, but the report only carries fileName. So I use what the row already records: an empty ColResultCode probably means it is still waiting.

I search in two passes. The first pass takes a matching row whose result code is empty. The second pass takes any matching row at stage "1". That fallback matters: a repeated failure report, or the report of an advance repair, still has to find its failed row when no other row is waiting. The button lookup through ResultRows[i] and the rest of the update stay the same, working on the found index. The AbortRequested check stays in the inner loop. A test should queue two files with the same name, report each one once, and check that both rows show their own outcome. It should also check that a second report for a lone failed row still updates that row.